Key lookups on the token only ever find RSA keys. A caller that wants the EC or EdDSA pair stored under a given CKA_ID cannot reach it, and when an RSA pair and an EC pair share one ID there is no way to choose the EC one. Callers need to say which key type they mean, so that each type is found, and later destroyed, on its own.

Today FindPubKey and FindPrivKey take a session, an ID and its length, then pass a fixed class to FindKey. FindKey hardcodes CKK_RSA in a local and puts it into the search template together with CKA_CLASS and the ID. Any non-RSA key is therefore invisible, which the current test even states as intended ("Only RSA keys count"). I'll add a CK_KEY_TYPE parameter to both public searches and thread it through to FindKey, where it replaces the hardcoded local in the template. The class and ID matching stay as they are, and so does the early reset of the target handle. I prefer an explicit parameter to defaulting it to CKK_RSA. A default would let existing callers compile silently, and every call site really should decide which type it means. The other call sites in the project still need a look and must be updated.

Tests should check, across RSA, EC P-256, EC P-384 and Ed25519 pairs, that a search succeeds only for the matching type and gives RV_KEY_NOT_FOUND otherwise. Both curves count as CKK_EC. A second test puts an RSA pair and an EC pair under one ID, finds and destroys the EC pair by type, and checks that the RSA pair remains. For that, the test token helper needs to generate EdDSA pairs, record each key's type, and count objects by type.